The --verbose traffic on standard error uses its own format: seconds since the start, ">" and "<" markers, and each reply folded into one long line. It should read exactly like the rows of the traffic window and "tavek --log": clock time, the same arrows, and one row per reply line. Then a user comparing the three does not have to translate between two notations.

Today StderrTraffic implements ModemTraffic directly. It keeps its own clock and stamps events with seconds since the command started. It gathers the pieces of a reply into one buffer and prints it as a single " < …" line once the collection ends or something else happens. So the test checks for " > AT<CR>" and for one line holding the echo, the first +EGPHN line, their separators and the start of the second. That format drifts from the traffic window, which already builds rows (time, →/←, visibleControls text). Rather than teach the stderr printer the window's format a second time, I'll derive it from TrafficRowMaker and print each finished row. The destructor calls endLine() so a reply line still arriving is not lost.

The test then has to change. It should match hh:mm:ss.zzz stamps with a regular expression, since the clock varies. It should expect the echo and each reply line, ending at <CR><LF>, as separate ← rows: the echoed command, then "<CR><LF>+EGPHN: 1,…<CR><LF>", then "+EGPHN: 7,…<CR><LF>". The error text also becomes a QString so the arrows compare correctly.